Controls can set only one color, and it is used as the background. Text color cannot be set, so text stays the default black. That breaks dark backgrounds and highlighted labels. I want text color settable per control, separate from background, defaulting to black.

Right now Control carries a single color_, which defaults to 0xFFFFFF and is reached through color() and setColor(). The comment calls it plain 0xRRGGBB, which leaves open whether it means the fill or the text. It is probably treated as the background, since white makes sense as a default fill. I could overload color_ to hold both values, but that changes the meaning of every existing setColor call. So I'll add a separate fontColor_, defaulting to 0x000000, with fontColor() and setFontColor(). The setter goes through change() like the other setters, so it presumably flags the control the same way. I'll also state in the color() comment that it is the background.

Renderers and any serialization of controls probably still need a look so they actually use the new value. A test should check that fontColor() starts at 0x000000. It should also check that setFontColor updates fontColor() without touching color(), and that setColor leaves the font color alone.